The header declaring TPuzzelGame doesn't follow the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the spark override's parameter list wraps at a different point than the formatter expects. Bring it into line so automated format checks stay clean.

The class TPuzzelGame derives from TPieceHost. Right now its public: label is at column zero. The spark override lists its parameters with blendKind on the first line, and the continuation line holds only spare, vx and vy. This probably differs from what the project's clang-format configuration produces, most likely an access-modifier offset that indents the label and a tighter column limit. Either way, running the formatter over this header would keep producing churn. The fix is purely whitespace: indent the label by two spaces and move blendKind onto the continuation line. The parameter order, names and types of spark stay exactly as they are, so the override still matches TPieceHost and nothing else needs to change for compilation.

I could change the formatter settings instead, but matching the existing configuration is the smaller and more consistent option. Other headers may need the same treatment. That is worth checking by running the formatter across the tree rather than assuming. There is no behaviour to test. The only meaningful check is that a format check passes on this file and that the build still compiles the override.